The binary reader accepts records that mold cannot write back as loadable text. A char whose code lies above the Unicode range, or a date with an impossible month or day (such as month 13 or February 29 of a non-leap year), loads without complaint in the fixed layout. Such records should be rejected at the offending word. Separately, the writer's reference table copies a whole path for every shared key. On deep nesting this costs memory proportional to depth per key, and that cost should shrink.

In the fixed-layout `decode_scalar`, `TYPE_CHAR` currently falls through into `TYPE_INTEGER` and stores any u32 in `payload2`. `TYPE_DATE` stores its packed word in `payload1` with no check. The compact path is similar for chars, and for dates it only checks the time flag. I want both layouts to share two predicates declared in the header. `char_fits_p` rejects codes above 0x10FFFF. `date_fits_p` requires month 1 to 12, day at least 1, and day within the month's length, with February gaining a day in leap years. I remember the pointer before each read so `throw_error` reports the start of the bad word rather than the byte after it. Tests should check 0x10FFFF is accepted and 0x110000 rejected, Feb 29 accepted only in leap years, month 0 or 13 rejected, day 0 rejected, and the error offset pointing at the word.

On the writer side, `reference_paths` currently appends the depth, every enclosing index and then the current index to `paths_` per key. `emit_path_fixed` reads it through `path_at(offset)` and loops while `i <= path[0]`, so it emits the depth and then the indexes. I am moving to parent links: each place stores its container's place and its own index, and `path_of(place)` spells out the root-to-place indexes on demand.

`emit_path_fixed` then emits the vector's size followed by each index. That is the same bytes as before, so a test should pin identical output for a nested shared series. `path_of` returns a buffer that is only valid until the next call, so it has to be consumed right away, which this emitter does.